The TLS certificate helpers are declared as public members of velquin::app, yet they carry leading-underscore names such as _validate_ssl and _get_cert_info. That mixes internal helpers into the public namespace and uses a naming style C++ frowns on. They should read as internal test hooks with normal names, and behaviour should stay the same.

Right now the certificate/key validation and the certificate-info lookup sit directly in velquin::app, under the names _validate_ssl and _get_cert_info. The underscore is being used as a "private, but callable from tests" marker. The app entry file follows the same convention with _missing_config_warning and friends, and that file is being reworked alongside this one into a detail namespace. I'll follow that pattern. Both functions go into velquin::app::detail and lose their leading underscores, becoming validate_ssl and get_cert_info. The anonymous namespace holding the X509Free and PkeyFree deleters, load_cert and der_public_key stays nested inside.

The bodies don't change. The ordering of the validation errors and the (none, {}) fallback on any failure stay as the header comments describe them. The header has to move into the same namespace with the same signatures. Every caller still needs a look: probably the startup path in run and any tests. Each one must either qualify with detail:: or pull the namespace in. Tests should check that the renamed functions still return errors in the documented order and that certificate-info extraction behaves the same.